When a statement fails to prepare, for example because it names a table that does not exist, the error reported afterwards does not say so. SQLite's explanation is lost and replaced by a vaguer failure from running the statement anyway. The error that surfaces should be the original reason, so that problems like schema mistakes are easy to diagnose.

Right now `DB::acquire` either reuses an idle cursor for the SQL or creates a new `QSqlQuery` and calls `prepare`, ignoring its result. It then binds the values and calls `exec` regardless. If preparing failed, `exec` still runs and overwrites `lastError()` with its own less informative error. That error is what `isLock` inspects and what callers probably report. So a missing table shows up as a generic execution failure.

The fix is to remember whether `prepare` succeeded and skip `exec` when it did not. Then `ok` is false and `lastError()` still holds the prepare error. Reused idle cursors were already prepared successfully, so they count as prepared. I could check the error text or try to re-prepare instead, but short-circuiting is simpler and keeps one code path. Tracing and recording still happen for the failed statement, which is fine. A test should run a query against a nonexistent table and assert that the reported error names the missing table.